The package data structures still name their members in PascalCase: `PackageRecord`'s `RelativePath`, `Kind`, `ShownGuid` and the rest, the stored classification's `Size` and `IndexKind`, and the browser's `ObjectSummary` fields. Surrounding code names members in camelCase (`mStored`, `mPrefix`, and the functions). This mix makes the classifier and recolor lookup code harder to read and invites mistakes. These members should follow the lower-camel convention everywhere they are declared, read and written, including comments that refer to them. Nothing about classification, indexing or recolor lookup should change.

Today `IndexedPackageClassifier::isCatalogObject` compares `stored->second.Size` and `ModifiedTime` against the file's stamp. It skips a stored entry whose `Kind` is `PackageKind::Broken` and otherwise reads the package with `inspectPackage`. It then fills in `RelativePath` and `ModifiedTime` on the fresh record. `summaryOfRecord` uses `HasName` to decide whether to copy `Name` and `Description`, and copies `ShownGuid`, into an `ObjectSummary` whose `File`, `ThumbnailKey` and `Guid` members it also sets. `IndexedRecolorLookup::known` reads `Kind`, `IndexKind`, `Size`, `ModifiedTime` and `MaterialGuids` from a `StoredClassification`. Every one of these is a capitalized data member, sitting next to camelCase locals such as `size` and `modifiedTime`.

There is no bug here, only an inconsistent convention. I want the members themselves renamed rather than wrapped in accessors or aliased. Accessors would add code to plain aggregates that are filled field by field from SQL rows in `recordsIn` and `classifications`. Aliases would leave two spellings alive. A straight rename keeps the structs as simple aggregates and keeps each use a single token.

The rename has to reach every place the members appear. That means the `PackageRecord` declaration and its doc comments, where "Error says why" and "Kind Broken" should become the new names, and the `inspectPackage` comment. It also covers the `LibraryIndex` reader and the `update` binder, the `StoredClassification` definition, and the `ObjectSummary` definition. `setCatalogTexts` and any other browser code that touches summary fields probably need the same treatment, so I still need to look there. `PackageIndex`'s `Header` and `Entries` become `header` and `entries` in the package reader as well. I will leave the fields inside the header and `IndexEntry` (`MajorVersion`, `Offset`, `TypeID`) as they are in this step. Because the compiler rejects every stale name, a missed use cannot slip through silently. Comments and string literals are the exception, so I will search those by hand.

Name clashes are the main edge case. In `isCatalogObject` the locals `size` and `modifiedTime` now share spelling with the members. The members are always reached through `stored->second.` or `record.`, so the comparisons keep their meaning. I will read each condition carefully, because a slip like comparing `size` to itself would compile and quietly break the staleness check. The same care applies in `known`, where `size != record.size` must still compare the stamp against the stored value. The SQL column positions in `recordsIn`, `classifications` and `update` must stay exactly as they are. Only the C++ names move, so existing databases read the same.

Behaviour must be identical, so the existing tests should pass once their field names are updated. A test should pin down these cases:
- A stored record with matching size and time answers without a read.
- A stale or broken stored entry causes a fresh `inspectPackage` and lands in the changed list.
- A catalog object's summary carries the stored name, description and shown GUID.
- `known` answers for a broken recolor only when its index kind is CatalogObject or Other, and returns the stored material GUIDs.